When a backup is made, the folder picker shows only one piece of text: its window caption, "Select a folder to store the backup zip file". The wanted picker has a short caption, "Select a folder to store the zip file", on the window. The longer line explaining the purpose sits above the folder list. The picker should show folders only and return the folder the user picks.

Today the dialogs layer offers existingFolder(), which passes a caption and a start folder to QFileDialog::getExistingDirectory. That gives one caption and nothing else, and the native dialog it may open has no spot for a second line. So I am adding titledFolder(caption, title, startFolder) to QtDialogs. It builds a QFileDialog itself with DontUseNativeDialog, Directory mode and ShowDirsOnly, and puts the title in the LookIn label. It returns the first selected file, or an empty string when the user cancels or nothing is selected. The backup code needs to call it with both strings. The scripted dialogs used by the backup tests probably have to record the title, because those tests will compare the first event's title against the new kFolderTitle, while kFolderCaption becomes the shorter caption.

For the Qt-level test I use whenModal to catch the modal window and close it if it is not a QFileDialog. I read its windowTitle, its LookIn label text, and check that fileMode is Directory with ShowDirsOnly set. Then I select a "target" subfolder made inside a QTemporaryDir and invoke accept. I compare canonical paths of the chosen folder and the target, since the temporary path may run through symlinks or differ in its trailing form.